When a student runs travessa in a shared class folder that everybody may write, with the sticky bit set, a result file left there by a classmate belongs to him. She can neither remove nor replace it, so her run gives up at once: no listing is written, and the error output only repeats a generic save failure. Her conversion should go ahead and write her listing. The error output should say the name holds another user's file and that she should run from a folder of her own. The exit code should stay non-zero.

Today `runTravessa` first removes any earlier result file, then writes it empty through `writeResult`, which throws `ResultNotWritten` when `writeFileAtomic` fails. `convert` calls `finish`, which writes the token and may throw the same exception. Everything sits inside one try block whose handler reports and returns `kResultNotWritten`. In a sticky folder the removal fails quietly on a classmate's file, and the empty write fails too. The exception fires before `convert` runs, so the listing, which she can write, is never produced. The message then gives only `saveFailureReason(error)`, which tells her nothing about whose file is in the way.

The fix is to separate the conversion from the result file. I make `convert` return a small `Result` holding the token and exit code instead of writing anything. The token is then written once, at the end. The early removal and empty write stay, because a token from an earlier run must never pass for this run's result. They become best effort, though: if they fail, the listing is still written and the failure is reported when the token is tried again. I could instead keep the exception and catch it around the first write, but then `finish` would still throw from inside `convert`, and the row-error exit code would be lost. Returning a value is simpler and keeps the out-of-memory catch, which yields `{"n", 1}`.

For the final write, `putResult` tries `writeFileAtomic`. If that fails, it removes the entry and tries once more. The save may refuse to replace an existing entry it has no right to take over, and the file's fixed name means a fresh file is what we want. This is probably what lets her token replace his in a group class folder without the sticky bit, where removal is allowed. If both attempts fail, the exit code is the conversion's own where it is non-zero, such as the failing row, and 1 otherwise. A caller must never read 0 while the result file says something else.

The new message should appear only when another user's entry really is the cause. `heldByAnotherUser` requires EACCES or EPERM. It then uses `lstat`, so a link is not followed, to check that the entry's owner differs from `geteuid()`. Finally it checks that the parent folder, or "." when the path has no folder part, grants write and search access. That last check matters: in a folder she may not write at all, his file is not what refused her, so the save's own reason should still be told. The text is kept in CP1252, with \xF2 for "ò", and goes through `cp1252ToUtf8` like the other reasons.

Edge cases: a classmate's entry that is a link is judged by the link itself. A stat failure falls back to the generic reason. The token left in place is the classmate's, unchanged, so nobody is misled into reading it as hers without the error output saying so.

The test has to run as root so that other users exist. It should use a classmate's token "7" with mode 0644 and check four cases. In a folder with mode 01777, a good diagram exits 1 and a row error on the second row exits 2; the listing is written, his token and its owner and mode are untouched, and the new message appears. In a group folder with mode 02770, her token "0" replaces his, she owns it, and the error output is empty. In a root folder with mode 0755 where she cannot write, the EACCES reason is told.